When the engine plays a move that ends the game under the rules (a mate or a stalemate, say), the xboard protocol prints only "move …" and never the "result" line, so the GUI has no claim to act on. Likewise, switching to a chess-family variant that xboard has no rules for, such as king of the hill, prints only the "Game variant changed" comment, so xboard cannot set up the board. The engine should claim the result right after a game-ending move it plays, and it should describe such variants to xboard with a "setup" line. Variants xboard already knows, like crazyhouse, should need nothing more.

At the moment a "go" that ends the game gives just "move e2e4". Nothing asks the engine for its game termination after its own move, so the GUI gets no "result 1-0 {White mates}". I plan to do this check once the engine has really played a move. That means the engine moves after the search stops, the elapsed-time clock is no longer running, and a best move exists. A search still in progress has played nothing, and in force mode the engine plays nothing, so neither should claim anything. A final mate score already brings its own claim along with the move, probably through an existing path. When the last analysis carries ScoreMate, I skip the claim so it is not written twice. The output object gets a ClaimResult that turns a TGameTermination into the "result … {…}" line.

For variants I considered sending a setup line for every variant, but xboard has its own rules for crazyhouse and chess960, and a setup line would only override them. So I limit it to an explicit list of engine-defined chess-family names: shuffle, random256, dunsany, hordeChess, horde, kingOfTheHill and racingKings. The line uses the fairy piece table for 8x8 and the engine's position string. If that string is empty, I write nothing. I still need to check where the claim and the setup writer are called from (go, usermove, playother, and the variant and new handlers) and that GetPositionString returns the FEN form xboard expects.

The tests should pin down several things. "go" with a mating termination yields both the move and the result line. A usermove in force mode yields nothing, even with a mate score or a stalemate termination set. After playother, a reply carrying a mate score gets a single result line and no duplicate. "variant kingofthehill" gives the comment plus the exact setup line. "variant crazyhouse" gives only the comment. The variant test should begin with "new" so the engine starts from a known position before it writes setup lines.